Long texts are cut at 1023 bytes, in template tokens and in display lines. When that limit falls inside a multi-byte UTF-8 character, a stray partial byte is left at the end. Cuts should fall between whole characters so every stored text stays valid UTF-8.

Today a template token's prefix and a refreshed display line keep at most 1023 bytes and stop there, whatever the byte is. That was harmless when lines were treated as bytes. Now every line is meant to be UTF-8 by the time `toWide` sees it: config.xml texts come from the XML parser, and the aircraft name is converted from the simulator's code page when its answer is parsed. `toWide` turns any byte outside a valid sequence into U+FFFD, so a character split by a byte cut would show up on the display as a replacement glyph. I would rather step the cut back to the last character boundary wherever a text is shortened than patch it up later in the reader. The XML reader and the plane-name parse apply the same rule.

The tricky case is two-byte characters against an odd limit. Six hundred copies of é must keep exactly 1022 bytes. A value that starts right after a prefix of 1021 'P' plus the following space has only one byte left, so the é must be dropped whole. The tests should pin both results and check that the terminator sits at byte 1022.